From the network view there is currently no way to open the connection (AOP–PLC) mapping dialog, while IED mapping is reachable. Users need to open connection mapping from the network view, and all document views should refresh afterwards so that their edits show up right away.

InstallMappingHooks fills NetworkViewHooks with callbacks that the network view uses to reach mapping dialogs without depending on them directly. It already covers importIedToDatabase and rebuildControllerMapRows through CIEDMapDlgCore. Nothing is wired for connection mapping, so the network view probably has an openConnectionMapping slot on the hooks struct that stays empty, or one still has to be added in the header. The dialog needs a parent window, and the parent lambda that is passed in is captured for that purpose.

I'm following the existing pattern: a lambda captures parent, builds CAOPPLCMapDlg modally, then calls UpdateAllViews through doc.GetViews(). The parent function can be empty and GetViews can return null, so I guard both cases, using nullptr for the parent when there is none and skipping the refresh when there are no views. I refresh on every close, not only when the user confirms, because the return value of DoModal may not reliably show whether anything changed. A test should check that the hook is installed and that views get refreshed after the dialog closes.